When a picture entry is the wrong size, the "the game needs …" message writes the screen size as fixed text instead of taking it from the screen dimensions the check itself uses. The two can drift apart, so the message could name a limit the check does not enforce. The message should always state the real limit.

Today `size_problem` returns nothing when both sides pass `side_fits`. Otherwise it builds the requirement in a roundabout way. If either side is fixed, it joins two `side_needed` phrases with " by ". If neither is fixed, it uses the literal "at most the screen's 320x200". Then, if both sides are fixed, it throws that away and writes WxH. The literal duplicates `SCREEN_WIDTH` and `SCREEN_HEIGHT`, which the fit test and `side_needed` already use. So that one case is the only place where a change to the screen constants would not reach the wording.

I could just splice the constants into the existing ternary, but the build-then-overwrite shape would stay hard to follow, and the line would grow past the width other files are being rewrapped to. Instead I'll move the wording into its own small function with three cases in order: both sides fixed gives WxH, neither fixed gives "at most the screen's" followed by the screen constants via `problem`, and otherwise the two `side_needed` phrases. `size_problem` then just prefixes the entry and its measured size. A test should cover all three cases, including a mixed one such as a fixed width with a free height. It should also check that the no-rule case names the screen constants, and that a fitting entry still yields an empty string.